The suite's INI settings are described in a long header comment: sections, keys, fallbacks and limits. The same layout is also hand-written into several test setups. The copies already drift; FavoritesFolder, for example, appears twice in the comment. I want one authoritative description of every setting (section, key, default, range, meaning) that the header and tests can refer to instead of restating it.

Today the header comment is the only place the file format's fallbacks and limits are spelled out. It lists each section and key by hand, along with fallbacks such as MaxFileSize defaulting to 64 megabytes, SheetOperations to 250 million, and LockWait to 20 seconds. Nothing ties those numbers to the code that applies them, so a change to a default can leave the comment wrong. The comment has already grown untidy: [FavoritesFolder] shows up once for Location and again for LockWait. The tests each build their own Corvane.ini from a format string, repeating sections like ServerSettings, SettingsStore, and DriveRoots/DriveTypes.

I will keep the settings as a table in SettingsTable.h and cut the comment down to a pointer to it. Each entry there carries its section, key, default, range and meaning. I keep only the remarks the table does not cover: a missing file means empty values, reading never creates the file, and writing replaces the whole file and raises 70 on failure. The hand-built configs in the test fixtures become calls to a shared sampleConfig helper that takes per-test overrides. Tests should check that sampleConfig yields the same effective values the old literal strings did. They should also check that each documented default and range comes back when a key is absent or out of range.